The routine that reads the atomic level file still has an opaque legacy name, and the check of each ion block's header (comment records, atomic number, stage, level count, and the closing block of Z = 56, stage 2) is written privately inside it. Other readers of ion-block files need the same header handling, so the validation and error messages can drift apart. The level reader should have a descriptive name, should share its header handling with those other readers, and should keep the same validation, error positions and messages. It should also build against the reorganised header directories.

Today the level reader, atlvls, first sets the ion flags. It then loops over at most kMaxLevelBlocks blocks. Each block starts with a file-local read_block_header, which skips three comment records, reads Z, stage and level count with "(I8, I4, I10)", remembers the record number, and skips one more record. It checks that Z lies in 1..kMaxElements, that the stage lies in 1..9, and that the count is not negative. Reaching end of file turns into an InputError that says how many complete blocks were read and that the closing block of Z = 56, stage 2 is missing. The loop stops on that block through the local constants kLastZ and kLastStage.

This header logic is not specific to levels. Other ion-block files probably have the same framing, so keeping a private copy here invites drift in the bounds, the column numbers and the wording. The name atlvls also says nothing to a reader. I will call the level reader read_levels, move the header reading into a shared reader in model/ion_blocks.hpp, and take the closing-block constants from there as kLastBlockZ and kLastBlockStage. The header's fields become z, stage and count instead of na, nj and n, so the body reads plainly.

The shared reader takes a few parameters. The first is the number of leading comment records, here 3. The second is the count of blocks already read, used in the end-of-file message. The third is a word naming the file kind, "level", which probably goes into that message. The last two are an upper bound on the count and the message for a bad count. Levels have no upper bound per block at header time. The real capacity checks come later, against the level table and kMaxLevelsPerIon, so I pass INT_MAX, which needs <climits>. That way the count check probably still rejects only negative values, with the same text as before. I prefer this over keeping a thin local wrapper: the wrapper would only rename arguments and would leave two places to maintain.

Everything after the header stays as it is. Ions flagged present get lev1, an entry in the ion list, and the check against kMaxLevelStages at column 2. Each level is read with "(I9, F18.3, F12.1)", and level_retained with the helium limit decides what counts toward NLEV. An ion with exactly one retained level leaves the list and has its flag cleared. An ion with none stays in the list, with NLEV = 0. Error records still come from h.record, so the reported positions depend on the shared reader capturing the record right after the header line, as the old code did. I need to check that.

Outside this file, atoms.hpp declares the new name, and callers of atlvls must switch to it. That probably means the run driver and the fuzz harness, which is moving to the app/run.hpp entry point. The includes move from common/ to base/, and Params now lives in base/run_parameters.hpp.

Tests should pin down the behaviour that must not change. A level file cut off before the Z = 56, stage 2 block should report the number of complete blocks read. A negative level count should be rejected at column 3 with "expected a number of levels of 0 or more". A stage out of 1..9 and a Z above kMaxElements should be rejected at columns 2 and 1. Reading should stop right after the closing block. An ion with a single retained level should leave the ion list, and the parsed NLEV, LEV1 and ion list should match the old output on the good file.